The test fixture that feeds network messages straight into the NetPlay window leaves the game state vague: a host named Ann with a remote player named Bob, and no game in progress. The game is about to ignore messages that do not fit the game being played, so tests built on this fixture would no longer exercise the message handling. The fixture needs to put the window into a real networked game where every message Bob sends is one the game expects.

Right now FedHost calls Host("Ann") and sets only RemoteName to "Bob". It leaves NetIsHost, NetGame, CurrentPlayer and GameState at whatever Host gives them. Once game messages that arrive out of step are ignored, a fed "MP}" or "FC}" would do nothing, and the bad-input tests would pass without testing anything. So I am turning the fixture into FedSide, which acts as the connecting Red side during the host Blue's move phase. It sets NetIsHost false, NetColor and NetGameColor to Red, NetGame true, CurrentPlayer Blue, and GameState and ResumeState to PhaseMove.

I am putting that setup in its own method, AsClient(). The test that destroys the window and rebuilds it with Host("Ann") can call it again, then clear RemoteName afterwards. NetBadInput has to derive from FedSide instead of FedHost. Its tests should check that Bob's moves act on the board, and that messages which do not fit the game, now covered by GameMessagesOutOfStepAreIgnored, leave the board alone.